Every entity and table in the drawing model holds its own copy of its line-type name. A DXF file with many thousands of lines and arcs on a few line types ends up with thousands of identical strings. Asking whether an entity is dashed also repeats a case-insensitive text comparison against "CONTINUOUS" or "BYLAYER" every time. Objects with the same line-type name should share one stored copy of it. getTypeLigne() must still return the name exactly as written, case included, and it must stay valid after copies are made or other holders are destroyed. The dashed/by-layer answers must not change.

Today Object keeps typeLigne as a plain std::string, and every constructor down the hierarchy takes the name by value and moves it along. Table, Layer, Entity, Point, Line, Circle, Arc, Polyline, Text and Block all do this. Object::isPointille calls memeNom(typeLigne, "CONTINUOUS"), and Entity::isPointille first calls memeNom(typeLigne, "BYLAYER") to decide whether to defer to the layer. The DXF handler's typeLigneCourant() returns attributes.getLinetype() by value for every entity it builds. So each entity pays for its own allocation of a name that is almost always one of a handful of values, and each dashed-or-not query repeats a string comparison that ignores case.

My plan is a small value type, NomPartage, in model/nom.h. It owns a shared handle to a single stored copy of the name. It can answer continu() and parCalque() directly, presumably from a classification it works out once when it is built, and str() returns a const std::string& to the shared text. That way Object::getTypeLigne can keep returning const std::string& and its callers don't change. I'd rather have a type than keep std::string and intern it at call sites. A type makes the sharing automatic for every constructor path, including the Image constructor, which passes the literal "CONTINUOUS". It also gives the dashed/by-layer tests one home instead of scattered memeNom calls.

For call sites to keep compiling, NomPartage has to convert implicitly from both const char* and std::string. The test builds one Line with std::string("Tirets_rares") and another with a bare literal. It also needs a default constructor, because the handler will hold one as a member. Since copying it is cheap, constructors take it by value and pass it on without std::move. The classification must keep memeNom's case-insensitive semantics: "ByLayer" counts as by layer and "continuous" as continuous. str() must still hand back the original spelling, not a folded one. Lifetime matters too. When the first holder of a name is destroyed, every other holder and every copy must still see valid text. So the storage has to be shared ownership or a registry that outlives entities, and never belong to one object.

In DXFHandler, typeLigneCourant() becomes non-const and returns a const NomPartage&. It keeps a typeCourant member and only rebuilds it when attributes.getLinetype() differs from the cached str(). Runs of entities on the same line type then share one instance without even a lookup. printAttributes needs .str() to stream it. The first call compares against a default-constructed value, so the default's str() has to be something valid to compare against.

I also need to check whether memeNom is still used elsewhere in this file or the project once isPointille stops calling it, and whether any other code builds Object subclasses or reads typeLigne as a std::string member directly. Those would probably need adjusting.

The test should pin down several things. Two Lines built separately with the same name return the same address from getTypeLigne(). A copied Line still reads the right name after the other holder goes out of scope. NomPartage("ByLayer") reports parCalque() and not continu(). NomPartage("continuous") reports continu(), and its str() keeps the lowercase spelling.